The single-layer divergence and vorticity fits each carry their own copy of the setup. Each one sizes the scratch buffers, computes the observation field, builds the fit state and runs the fitter. The multi-layer auxiliary-field path does the same work separately. These copies can drift apart, for example in pass limits, buffer sizing or the empty-grid guard. The two single-layer entry points should give exactly what the shared auxiliary-field fit gives for one layer, from one implementation.

Today fit_divergence_field and fit_vorticity_field each size scratch.observation, scratch.spatial and scratch.terms to pixel_count(nc, nl). One calls Div_Estim and the other Curl_Estim into the observation buffer. Each builds a FitState with weight 1.0f, coef_regul, and kMaxPassesDiv or kMaxPassesCurl, then calls fit_fields only when n > 0. fit_auxiliary_fields already takes an array of WindAndFields plus booleans that select divergence and vorticity, so it probably does this same work per layer. Keeping two private copies invites mismatches.

I'll have each wrapper build one const WindAndFields from U, V, u, v. The divergence wrapper puts Estim in the divergence slot and nullptr in the vorticity slot. The vorticity wrapper does the reverse with Estim_rot. Both pass &scratch. Then each calls fit_auxiliary_fields with count 1, the matching flag pair, and the same nc, nl, coef_regul and sigma_es. Before relying on this I still need to check that fit_auxiliary_fields uses the per-layer scratch rather than some other buffer. I also need to check that it applies the same pass limits and weight, skips the null field when its flag is false, and guards the zero-pixel case as the old n > 0 check did. A test should compare both wrappers against the old single-layer results on a small grid. It should also cover an empty grid and confirm the untouched output stays unmodified.